In the text-filter input, a string made only of byte-order marks and ideographic spaces is not treated as empty, so it can be saved as a filter word. Such input should be ignored like ordinary blank input, while real text with a leading byte-order mark still saves.

Today saveFilterText in TextFilterViewModel first bails out when _inputText is missing or `_inputText->trimmed()` is empty. QString::trimmed treats U+3000 as white space, but not U+FEFF. So "\uFEFF\u3000\uFEFF" has nothing trimmed off its ends, looks non-empty, passes the two-character size check, and gets saved. I want the emptiness test to use the same notion of white space as the rest of the book text handling. BookText::trimmed is the right place for that, rather than a special case for U+FEFF here. So the view model includes BookText.h and calls it instead of QString::trimmed.

The size check still runs on the raw _inputText. So "\uFEFF广" passes it and saves with "添加成功". In the test, the blank case must produce no toast and no save. The BOM-prefixed case must save, which raises store.updates to 4 and extends store.saved to {1, 2, 3, 4}.